In the scheduled tasks list, the last column (the status) takes up all the spare width when the window is widened, even though it is mostly empty. The address column stays narrow and gets cut off. The spare room should go to the address instead.

Today the list sets fixed starting widths for the address, folder and options columns, measured with font metrics. The header keeps its default behaviour of stretching the last section, and the last section is the status column. So when the view is wider than the sum of those widths, all the surplus lands in a column that is usually blank. Meanwhile long stream addresses in column 0 stay truncated at their initial width. I want to turn off last-section stretching and make column 0 stretch instead. The status column, at index ScheduledTaskColumns - 1, should size to its contents, so it is small when empty and still grows when a status is shown. The middle columns keep their interactive initial widths.

A test should load one task and show the view at a generous width, 900 by 300, then process events. It should assert that the address section is wider than the status section and also wider than column 3. The test needs the QHeaderView include.